Replacing a file through the site explorer can destroy the member's own files in the local mirror. If the mirror already holds a file named like the copy plus ".part", it is silently deleted. A failed replacement can also leave the member without their old copy. The member's files must survive, and a copy that cannot be replaced must stay as it was, with nothing uploaded.

Today `CopyIntoMirror` calls a local `CopyOver`. That function builds a fixed sibling name, `target + ".part"`, and removes whatever is there before copying. So a member's own `a.html.part` is simply deleted. Then it removes the target and only afterwards renames the part file into place. If that rename fails after the remove succeeded, the member's copy is already gone, even though the comment promises the copy is left as it was. When the target is a directory, the remove fails quietly and the rename fails. We throw, which is right, but the fixed-name cleanup still touches a name that might belong to the member.

I want a single mirror-copy routine in `site/MirrorFiles`, called `MirrorFiles::Copy`, instead of this private helper, so other mirror writers can share it. `CopyIntoMirror` takes over creating the parent folder itself. The routine should write to a scratch name the member cannot already own and replace the target without a window where neither copy exists. It should clean up only its own scratch file. The same-file shortcut in `CopyIntoMirror` stays.

The test needs to pin down several things. A pre-existing `a.html.part` survives a successful replace. Both the mirror and the server end up holding the new bytes. For the directory case, `ReplaceOnServer` throws `SkiffError`, the directory's contents are untouched, nothing is uploaded, and no stray part file is left behind.